When the tide port table file ("reference.db") is missing at startup, the tide window today only shows a "Marées indisponibles" message and leaves no table behind. It should instead recreate an empty table from the schema before the modules start. The window should still start with no port ready and empty fields.

Right now, if the table file is gone, the tide window opens, shows the message "Marées indisponibles…", reports itself not ready, and leaves the fields empty. The file is still missing afterwards, so every later start repeats the same failure. Anything that wants to write to that table also has nothing to write into. I would rather create a missing table from its schema at startup, before any module opens it. Showing a message leaves the user with a broken state. An empty table is a normal state: no port is configured yet.

The renamed test should check that the file exists after `ouvrir()`. It should also check that `pret()` is still false and that the `pm1` fields stay empty for a chosen date. It no longer checks the message, because I don't want to promise any text for an empty table. The startup code that does the creation still needs a look. Other tests that rely on a missing table may also need updating.